Double-clicking an entry in the document list (List2) does nothing today. When the entry is a spreadsheet workbook, users expect the workbook to open in a visible spreadsheet window they can keep working in. Other entries should be ignored. If the workbook cannot be opened, a message naming the path should say so, in the form's language, and the window should keep running.

Today the form builds DocListHandlers with only the form and the Desktop. List2 answers currentRowChanged and itemClicked, which keep List8's row in step, and nothing listens for itemDoubleClicked. Opening a workbook needs office automation. I want that to come in from outside so tests can supply a fake. So the Form1 constructor takes an optional AutomationFactory and falls back to createLibreOfficeAutomation() when it gets none. Form1 owns the factory in m_automation, declared after m_desktop. DocListHandlers holds it by reference, like the Desktop. The header, the DocListHandlers constructor and the test fixture all change with it.

The handler returns if no row is selected. It then checks for ".XLS" or ".xls" in the path, which also matches ".xlsx". It creates "excel.application", makes it visible and opens the workbook with updateLinks false. It never closes or quits, because the window now belongs to the user. The open may move the selection, so I set the current row again before and after it. Any failed call shows one message that contains the path. Tests should check three things: only the workbook entry reaches the fake, in the expected call order; the selected row stays the same; and a missing file gives exactly one message naming it.